The sources are formatted inconsistently. Some declarations and calls are wrapped as if for a narrower line width, and other lines run past the project's limit. The whole tree should match the formatter's output so formatting checks stay quiet and future diffs show only real changes, with no change in behaviour.

In this header, the declarations of bookMovesFor and bookLinesOf break their parameter lists earlier than the current line width requires. bookMovesFor fits on one line. bookLinesOf still needs a break, but settings can stay on the first line and only candidates moves to the continuation. The matching definition of bookLinesOf in the source file has to reflow the same way so the two stay easy to compare. Elsewhere the problem runs the other way: some test assertions, prepareComputerMove calls, a playUntil expression and an error-log string comparison are too long and need wrapping.

I could hand-edit only the lines a reviewer complains about, but rerunning the formatter over every file makes the result reproducible. The cost is that it also touches things I wouldn't choose by hand. It realigns trailing comments, reindents the SearchEvaluator concept's requires-expression, and re-pads the columns of the test case table. No test needs to change, because only whitespace moves. The code should still build and the existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.